I want a way to keep watching the network without losing track of devices. Right now, the only way to look for devices again is a Refresh. It empties the list, closes the socket and opens a fresh one, so any reply that was waiting in the old socket is lost. A repeating discovery needs to do better. It should keep the list when asked, or empty it each round when asked. It should close the running discovery properly, with its loss reported and pending changes checked, and it should reuse the open socket so no waiting replies are dropped.

Today `Refresh` does everything in one go. It empties the list, stops the discovery timer, closes the socket and resets the online count. Then it resets the lost count, tells the observer discovery started, moves `m_expected` into `m_check`, opens a socket, broadcasts the request and starts the timer. The end of a discovery sits inline in `DiscoveryTick`. It closes the socket, stops the timer, records the loss through a local `socket`, notifies the observer and runs the pending check. Nothing records whether a discovery window is open, so a new discovery can't properly close an earlier one first.

I'll split this into `BeginDiscovery`, `SendDiscoveryRequest` and `EndDiscovery`, and track `m_discovering` so that sending sets it and ending clears it. `Refresh` keeps its behaviour. It clears the flag when it closes the socket, so no end is reported for the discovery it abandons, and it opens a fresh socket as before. The new `Rediscover` takes a keep-or-empty choice. If a window is open, it first reads the replies already waiting (`ReadWaiting(TICK_READS)`) and then calls `EndDiscovery`, so the observer hears the loss and earlier changes are checked. After that it begins a new window and calls `EnsureSocket` rather than `OpenSocket`, so the existing socket stays open. That last call still needs a look to confirm it only opens when closed and reports the port message on failure. `EndDiscovery` reads the loss through `m_socket.Socket()`, since it no longer has the tick's local socket.

Tests should pin down a few things. Rediscover during an open window reports the end exactly once, with its loss. It keeps or empties the list as asked. It does not close the socket. A Refresh still empties the list and restarts cleanly. The view's Keep Watching feature drives this every 10 seconds.